The simulated SDK's cameras refuse every out-of-range setting, but real cameras round a value to their increment and clamp it. Driver behaviour therefore can't be tested against true hardware responses. A camera should be able to act this way. It should be switchable per camera through the configuration file as well as programmatically, and the other cameras should stay strict.

Today a camera model carries its imager size, pixel type and limits, and every setter rejects a value outside them. I want a per-camera "Realistic" switch. When it is on, the camera rounds exposure and strobe duration to their increments. It clamps gain and the other values to their limits, caps the exposure at the frame period, and lowers the frame rate to what the exposure allows. The getters then report the value the camera holds. NaN should still be refused. Making it a flag on the camera model, not a global mode, keeps the default strict behaviour the existing tests rely on. Setting it through SetCameraLimit means the configuration file's limit syntax gets it with no new parsing. Non-zero turns it on.

In the configuration test I'll add Realistic=1 to the eco1280MVGE line. Then a gain of 99 should be accepted and read back as the configured GainMax of 24. That pins down that the file parser reaches the new key and that clamping uses the file's limit. The detailed rounding and clamping belongs in the settings tests. Those should also confirm that the other camera still refuses.